Starting and stopping playback is abrupt: sound jumps straight to full level and is cut off mid-waveform, which can be heard as a click. Playback should be able to fade in at start, adjustable through the "Fade In" setting. Stopping should ramp down over a few milliseconds rather than cut hard, but must still fall silent promptly.

The looping test sets Volume to 100 so that the captured output equals the decoded samples. It uses the departure helper to check that the loop is sample-exact. Once playback can fade in, the first frames are scaled and that comparison breaks, so the test also has to write "Fade In" as 0. On stop, the test takes stoppedAt right after clicking PushButton2 and then expects no new frames for 600 ms. With a short ramp-out on stop, plus whatever audio was already queued, a few frames legitimately arrive after the click. Sampling immediately would then fail the later equality check.

I capture the frame count as playing just before the click, wait 300 ms so the tail can drain, and take stoppedAt after that. The test then pins two things. The tail is bounded: stoppedAt minus playing stays below 4410 frames, probably a tenth of a second at 44.1 kHz, so a long fade or a stop that never takes effect fails. After that point the count stays frozen for 600 ms. The existing checks stay as they are: the state reads OFF, the player is not Playing, and no notifier texts appear.